When a game frame is redrawn only where sprites changed, the whole damaged rectangles are still sent to the window. Much of that area often ends up with the same pixels as before, for example a sprite drawn again in the same place or the blank edges of a moved box. On a connection where every pixel put travels to the display, that is wasted traffic. Only the parts whose pixels actually changed should be sent, and the window must still end up showing exactly the frame composed whole.

Today FramePlan::Compose redraws each damaged area, first the background and then every sprite that meets it, and returns nothing. The caller then puts the full damage rectangles. The plan works at the level of sprite boxes, so a box that moved or was re-recorded counts as damaged even when most of its pixels come out the same. The exact answer comes from comparing pixels: copy the area out before composing, compose, then ask for the bounds of what differs. That costs a copy and a comparison, so I make it optional with a flag. Compose returns either the area itself or the changed part, and it stops being const because it reuses a `before` buffer.

In the form, pixels written directly into the buffer since the last frame also have to reach the window even if composing left them unchanged. So the caller widens each part with the written rects that fall inside the area. It only asks for the comparison when the surface does not share the image. An empty damage still counts as a partial frame and puts nothing.

In the plan's randomized test I compose with the flag on and check that each returned part lies inside its area. I copy only those parts into a separate window picture that starts with the same pixels as `shown`, and assert that it equals the whole frame at every frame. I also expect the total area given to be smaller than the area drawn again, which shows the comparison really saves something.